The compare report's panes don't match what the compare window shows. Today each side is rebuilt as plain monospace HTML: numbered lines on fixed difference backgrounds, with none of the editor's highlighting or text colouring. The report should show each pane the way the user sees it, coloured and styled as on screen, so the saved or printed comparison reads like the window it came from.

At present ComparePaneHtml walks the TCompareLayout rows for one side. It right-justifies line numbers to the width of the side's line count, leaves placeholder rows unnumbered, escapes each line with CompareEscape, and wraps each row in a div. Rows of kind add, modify or delete get a background from TCompareColors. That is a second rendering path next to the pane's editor view, so the syntax colours and the per-kind text colours the pane applies never reach the report. The TCompareReport comment also says PaneHtml comes from the document exporter when one is given, and otherwise from ComparePaneHtml. So two sources already produce PaneHtml.

I'll drop the fallback and always export the pane through the HTML exporter, taking each row's background from the line marks the view carries. Then the report can't disagree with the screen. With no hand-built path left, ComparePaneHtml and the LineNumber field of TCompareColors have no users. The struct then only holds the count backgrounds, and its header comment needs rewording to match. Every caller that used ComparePaneHtml probably needs to move over; I still need to check that. Empty panes should give an empty string, not a stray wrapper. A test should confirm that difference rows keep their add, modify and delete backgrounds in the exported HTML, and that PaneHtml goes into the report unchanged.